Inside an unquoted field, blanks are held back until the joiner knows whether more of the field follows. A very long run of blanks is kept whole in one growing string, so memory is unbounded. Such input should be handled with bounded memory and the same output and positions as today.

Today `blanks_` behaves like a plain string. `Join` appends each blank character with `push_back` and calls `Step`. `FlushBlanks` hands the whole buffer to `Emit` in one call. The start offset is `offset_ - blanks_.size()` and the start column is `place_.column - blanks_.size()`. Nothing limits how large that buffer gets before it is flushed. I want a buffer that keeps the blanks as a series of pieces, probably so it can keep its memory bounded. That means `FlushBlanks` has to walk those pieces and emit each one in turn.

I take the total size once, before walking. Every piece then gets the run's true start offset and column. Each call still passes that same start, so I need to check that `Emit` treats the later calls as continuing the run the first piece opened, and does not start a fresh run for each. The early return when the buffer is empty stays, and so does the `clear` afterwards. The new buffer must give the same `size`, `empty` and `clear` behaviour the joiner already relies on. A test should feed a field with a long run of blanks followed by a non-blank character, long enough to split into several pieces. It should check that the bytes come out unchanged and that the reported offset and column match a short run.